The fade time is worked out only inside the caption text beside the fade slider. Other places need the same fade time of a fade field's value, as a number in tenths of a second, in both normal and WLI mode. It should come from one shared rule so the figures never disagree with the caption.

Today FadeCaption computes the WLI value inline. It takes qint64(value) * 102 + 50, divides by 100 to get tenths, and formats that with QLocale to one decimal. In the non-WLI case it just prints value * 2 seconds. That arithmetic is trapped inside string building. Any caller wanting the number, say to compare or report a fade time, would have to copy the rounding. I want one function giving tenths of a second, declared in the header next to FadeCaption, that takes a qint64 value. Non-WLI becomes value * 20 tenths, which is the same two seconds a step. WLI stays at (value * 102 + 50) / 100.

FadeCaption then calls it for the WLI branch, so the caption text stays exactly as it is. I keep the non-WLI caption as an integer string so it doesn't turn into "4.0 Seconds". The rounding adds 50 before a truncating divide, which only rounds correctly for non-negative values. Slider values are probably never negative, but that is worth a check. A test should pin some WLI values against the caption and check non-WLI gives value * 20.